The command-line tool can evaluate path scripts, but there is no way to run a particle effect file outside the game and see what it produces. When an effect looks wrong, or when an effect's behaviour needs to be pinned in a regression test, someone has to launch the full app. I want an "effect" subcommand. It takes an effect XML file, a start time and a list of update times, plus an optional random seed so runs are repeatable. At each update time it prints whether the effect has finished, how many particles are live, and each particle's position, alpha, frame and colour, with fixed decimals.

The tool registers subcommands through TToolRegistrar. Today there is "path", which parses script times with ParseTimeArg and prints values through Fixed4. ParseTimeArg rejects empty, non-numeric or out-of-range text, and its message says the argument "must be a whole number of milliseconds from 0 to 4294967295". Nothing in the tool drives fx::TOrlParticleEffect, so an effect cannot be inspected without the app.

I'll add a RunEffect handler. It reads --seed, --start and --at through TArgReader and takes exactly one positional, the file. --start and --at have no sensible defaults, so each gets its own UsageError when it is missing. After loading the file, the lifecycle is LoadFromFile, Start(startTime), then Init for the initial emission. After that I call Update(t) for each requested time, with no reset in between. That matches how the game steps an effect, so the output describes one continuous run rather than independent samples. Update returns whether the effect finished. For each time I print that flag and LiveCount, then every system that System(i) returns as non-null, then each particle's x, y, alpha, frame and colour components, all but frame through Fixed4 so the output diffs cleanly.

For --at I'll accept a comma-separated list and parse each piece with ParseTimeArg. Splitting on find(',') works fine: npos minus from makes substr take the rest of the string, and an empty piece, as in a trailing comma or "1,,2", goes through ParseTimeArg's empty check and gives a usage error. I'm not adding a repeated-flag syntax, because TArgReader::Option returns a single optional value. The seed is a uint32 as well, so reusing ParseTimeArg makes sense. That is also why its message needs to stop saying "milliseconds". A seed is not a time, so the text becomes "must be a whole number from 0 to 4294967295". Any existing test that matches the old message for "path" needs updating.

Without --seed, the global fx::Random() is left as it is. Output is then nondeterministic for effects that use randomness, which is acceptable for ad-hoc runs. Tests should always pass a seed. I should check that seeding happens before LoadFromFile, since loading may already draw random values. I also haven't confirmed whether Update expects times to be non-decreasing, so that needs a look. The tool passes them through in the order given.

Tests should cover these cases:
- A missing --start or --at gives its specific usage error.
- A bad element in --at names "--at" with the new message wording.
- A small fixture effect with a fixed seed produces the exact lines: header, finished flag, live count, system line, and per-particle fields in order.
- Two runs with the same seed give identical output.
- A time past the effect's lifetime reports finished=1.